Stepping through the zoom levels with the zoom buttons currently throws away the map, overlay and hit-picture buffers, and the region buffer, and makes new ones at every level. That churns memory on every click for buffers that are fully redrawn anyway. The view buffers should keep the memory they were given at the first level and be laid out in it at every later level, larger ones included. Nothing on screen may change: each view must look exactly as it would in freshly made buffers, and redrawing one location after zooming out must still match a full redraw.

Today AllocMapBuffers checks whether MapBuffer, OverlayBuffer and ObjectHitBitmap already match ViewWidthPx by ViewHeightPx. When they don't, it frees each holder, makes a new TBitmap and calls SetSize. RegionBuffer in the renderer does the same: if its bitmap no longer matches MapBuffer it resets it and builds a new pf32bit one. So every level change with the QZmM/QZmP buttons allocates four new pictures, even though every pass draws the whole view buffer and every region is filled before it is drawn. None of the old pixels need to survive.

My plan is to give each buffer a block of memory that lasts from size to size and to lay the bitmap out in it again at the new size. The view buffers reserve room up front for the window plus twice the largest HexStepX/HexStepY, so zooming in does not need new memory. The region buffer keeps its own block, at most twice what the buffer needs. I would rather reuse the bitmap than keep a cache of bitmaps per level, because the holders already track whether the buffers were let go. If a holder holds nothing, its block is freed too, so ResetViewBuffersGlobals still really starts from scratch.

The risky case is zooming out. The smaller region buffer then sits in memory that still holds the larger level's pixels, laid out at a different stride. If a region pass ever reads an area it did not fill first, stale colour from the old level shows through. The symbol sheets matter here too. At a zoom by level the stretched slot probably ends up sharing the base sheet's pixels when the sizes are equal. So a test has to tell the zoom slots apart by colour, or sharing bugs stay hidden.

This file needs two tests, using View_buffers.h for ResetViewBuffersGlobals and WholePass.h for QelTest::SameAsWholePass. The first builds a square map with ZoomByLevel set and starts at level 0. It resets the buffers and refreshes, then records the constBits pointers of the three view buffers. It then walks the levels 1, 0, 1, 2, 0, 2 with the buttons, covering in, out, a two-step jump and returns. At each level it asserts the pointers are unchanged and that MapBuffer is MapWinWidth + HexStepX[ZoomLevel] wide and MapWinHeight + HexStepY[ZoomLevel] tall. It also saves a copy of the image along with ViewTopLeftHex. Afterwards, for each saved view it sets the same level and top-left, resets the buffers, redraws, and requires an identical image. That pins both the memory reuse and that reuse changes nothing visible.

The second test paints each of the three terrain sheet slots with two cells in colours that differ per zoom. It rebuilds the masks, zooms to level 2, and places symbol 1 at one location in the symbols layer. After a location refresh it asserts the result matches a whole pass. Then it zooms out to level 0 with the button and redraws the same location with symbol 0 and then symbol 1. Each time the region path must match a whole pass, which catches leftover larger-level pixels or a wrongly shared sheet.

Elsewhere, the renderer's memory accounting should count the block's bytes instead of the bitmap's width times height. The comments on the region buffer need to say it can use up to eight bytes per pixel after a zoom to a smaller view. I also still need to check that the allocation-failure path still frees the holder correctly when laying out in the block fails.